Headers across the project are included by bare file name, such as "QVStream.h" or "Folders.h". A reader cannot tell which layer a header belongs to, and the build depends on a long list of include directories. Includes should instead name the header's location relative to the source root, so that dependencies between layers are visible and same-named headers cannot clash.

The install-package test file pulls in QVInstallList.h, QVRStream.h, Folders.h, EngineTestSupport.h and others by bare name. That only resolves because each of those directories is on the include path. The same pattern runs through the engine sources, the tools, the fuzz targets and the foundation files. I am moving everything to root-relative paths: foundation/ for streams, registry and utilities, platform/ for Folders, setup/engine/ for the install engine, and setup/engine/tests/ for EngineTestSupport. Per-target include directories would still hide the layering, so they are not the answer.

Within each group I keep the file's own header first and the rest sorted alphabetically by full path. For this file that means the foundation headers now come before Folders. The build configuration probably needs the source root added as an include directory, and possibly the old per-directory entries removed so that any stray bare include fails to compile. No behaviour changes, so the existing tests passing and every target building are the check.